The win32 smoke program shows its controls only briefly, and the combo box's list is never visible, so nobody can look at how the drop-down renders. I want a command-line option that opens the combo box's list while the window is up, so its appearance can be checked by eye. Existing behaviour with only the hold-time option must not change.

Right now main's argument loop runs only while i + 1 < argc and recognises a single option, --hold followed by a millisecond count. A flag that takes no value would be skipped whenever it is the last argument, because the loop bound stops one short. So the loop has to walk every argument, and the --hold check has to carry its own i + 1 < argc guard so it never reads past argv. The new --drop flag just sets a bool. I won't skip the value after --hold. That means a stray "--drop" given as the hold value would also be read as the flag, and atoi would turn it into 0. It is a smoke tool, so I accept that rather than complicate the parsing.

The list itself is opened inside the block that already runs on the UI thread, after the progress bar checks. I send CB_SHOWDROPDOWN with TRUE to combo_hwnd there. Putting it after bar_clamped has been read keeps it from affecting any recorded check value. It is purely visual, so no new check line is printed. The header usage comment needs updating to document the flag. A manual run with --drop and a long --hold should show the open list. A run without it should print the same checks as before.